When a new window opens, it can land on top of other windows' contents instead of only avoiding their marked controls. Or it can go somewhere arbitrary. New windows should stay clear of the other windows and never cover marked controls. They should stack from the top right so that the plan keeps the most room, lower left. A window that is already shown should stay where it is.

Today the rule behind postoLibero only avoids the controls marked lasciaRaggiungibile and, where it can, the parts marked lasciaInVista. Otherwise it takes `preferito` or the nearest place below or to the right of the obstruction. A small window can therefore sit over another window that is not maximised and hide everything it does except the marked bits. The whole of every window that does not fill the screen is in effect a control. Only a window filling the screen, the structure window, is its drawing, and that may be covered. I am rewriting the contract as a ranked set of fallbacks. First comes a place clear of other windows that also keeps the lasciaInVista parts visible. Next is a place over the drawing. Last comes a place over other windows, overlapping them as little as possible, and never over marked controls. Among qualifying places, the highest wins, then the furthest right. This packs windows from the top right and leaves the lower left free for the plan.

`preferito` now wins only if the window is already shown, so a reshown window does not jump. Other code has to change with this. altreFinestre must skip menus, tips and popups. coperto cannot rely on isActiveWindow, because the desktop gives no stacking order. I will track front order through clicks and showInFront instead. Tests should pin down the placement order: top right first, then leftward and downward. They should also cover the fallback onto the maximised window, marked controls never being covered, and an already-shown window staying put.